Some source lines run past the project's line-length limit. The `setPen` call in `PlainCellDelegate::paint` and a comment in the `EventInstants` header are examples. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In `PlainCellDelegate::paint`, the pen is set from `cell.palette.color(group, ...)`. The role is chosen by a conditional on `cell.state & QStyle::State_Selected`: `HighlightedText` when selected, `Text` otherwise. The whole ternary sits on one continuation line that runs too long. The `EventInstants::instant` comment has the same problem, with its first line ending in "as it does," and spilling past the limit. This is purely a layout problem. The colour logic, the palette group selection (Disabled, or Inactive when not active) and the font are right and stay as they are.

I'll break the call so that `group` stays on the opening line and the ternary's two branches each get their own line, aligned under the condition. That is probably the formatter's preferred form. I'm not pulling the role into a local variable, because that would change the code's shape rather than only its wrapping. For the comment, I'll move "as it does" onto the next line. No test is needed beyond confirming the build and that the formatter leaves the file unchanged. Other long lines elsewhere probably still need a look.